A render spends noticeable time around the engine itself, on top of the engine work. Incoming samples are converted into pixel records on a single thread, and so are the finished records back into output samples. An untransformed image is also copied whole into the working grid and copied whole back out. On large images these serial passes and full-grid copies add time and peak memory on every call. The conversions should use the worker threads the render already owns, and the add-on should stop paying for copies it does not need. The output must stay bit-for-bit identical.

Right now render_locked resizes info.image to the pixel count and calls samples_to_records once over the whole buffer. At the end it calls records_to_samples once over all output pixels. Both run on the calling thread while the render lock is held. So the worker threads that prepare and the line pass use sit idle during these passes. Each conversion is per pixel and only depends on that pixel's data, which means a row can be converted alone. The source offset is first times channels times bytes per sample, and the destination offset is first times 4 times bytes per sample. I'll add a small helper template, convert_by_rows, that wraps a converter in a RowFunction and hands it to for_each_row_threaded with the row count. Every row converts exactly the pixels the single pass would have, so the output can't change. If a worker fails to start, I clear info.error_text and convert the whole image on the calling thread, so a thread failure never turns into a render failure.

The copies live in load_working_buffer and takeout_pixels. When no transform is active they assign the image to working_buffer and back by copy. Dropping the copy everywhere would break callers that still read the image after prepare. So I'll make it opt-in with info.move_grids. When it is set, the vector is moved and the source is explicitly cleared, so it is never left unspecified. The add-on can opt in because nothing there reads the image grid during the line pass, or the working grid after it. Grid allocations then go through resize_grid in a new grid_memory header. That function may ask for large pages on big grids, but it must behave exactly like resize: it keeps the existing records and zeroes the new ones.

Some edge cases need care. The output pass uses info.width and info.height, not the argument dimensions, because a transform can change the image size. When a transform is active, the image keeps its records after prepare, and takeout resizes it only when the record count differs. The converter takes an int32 count, so width times height in the fallback relies on the pixel count already fitting in 32 bits. I should confirm that argument validation guarantees this.

For tests, with move_grids set and no transform, the working buffer should end up with the image's original data pointer and the image should be empty. After takeout, the image should have that same storage back and hold the edited records. With a rotation, prepare should leave the image's records untouched. resize_grid needs its own test at a small size and a large size: it keeps the leading records, zero-fills new ones, and keeps the first records when shrinking.